When the reference level is changed partway through a decode, the CodingHistory line written into the output file still names only one level: the one the decoder holds at the time. The file's history should list every level the samples were actually decoded at, with where each one applied. Otherwise the metadata misdescribes how the audio was produced.

Right now TProcessingRun::CodingHistoryLine rounds Decoder_.LevelDb() to tenths, prints it as "%.1f", and appends it and " dB" to "reference level". That is a single value taken from the decoder whenever the line is built. With level changes during a run, that value is simply the current level, and every earlier level is lost. The decode run already keeps Levels_ as a list of frame/level changes, and there is a LevelHistoryText helper. The cleanest approach is for the processing run to accept an optional callback, LevelText_, that turns a frame count into the level text. I pass it FramesRead(), and I keep the old single-level formatting as the fallback, now with " dB" inside the formatted text. The caller must drop changes at or after that frame, except the frame-0 entry, so that levels queued but never applied are not claimed.

Because the level history is only final once decoding ends, CompleteOutput sets the line again through Output_->SetCodingHistoryLine just before WriteTail, and only when a callback is installed. DbText in the other file needs the same tenth-of-a-dB rounding and the same "-0.0" suppression, so the two paths print identical text. Tests should pin down a few things: a run with no changes gives the same line as before; a mid-run change lists both levels; a change queued beyond the last frame read is left out; and a tiny negative level prints as "0.0 dB".